When a commit fails after the order's pages already went into the journal, the operator is told that nothing was saved. The order may in fact be stored. The operator should be told that the outcome is unknown, given the order's number, and told how to check before loading it again. A full disk should also get its own box.

Today this header lets an action note a fact that stands (NotarHecho) and what the damage means beyond it (NotarConsecuencia). The box then says either that the disk failed and the file stayed as it was, or that the file is damaged. A commit whose pages reached the journal before the disk failed may have stored them. For such a failure, both "nothing was saved" and "the file stayed as it was" would be false. A full disk is also classified separately as DiscoLleno and deserves its own title and advice, which is to free space.

I'll add a third note, NotarIncierto, following the same pattern as the other two: an empty text ends it, and so does the end of the action. The damage box can then carry the uncertain text in place of the "as it was" sentence. When nothing was noted as done, the box text should drop that claim for an uncertain failure. The pagos form builds the text around numeroVentana() and notes it before Terminar. Terminar itself takes the same text, for the case where the failure is reported outside this box. The header comment also needs to cover the full disk, and it should say that nothing more is written into that database until the program restarts. Tests should check three things: an uncertain commit never says nothing was saved, a full disk shows its own title, and the note clears when the action ends.